A call into one of this module's native functions can crash the interpreter instead of raising. The function and its arguments are only borrowed from the caller. Python code that runs during the call can drop them, and they may be freed while still in use. Examples are a keyword name whose comparison runs Python code, or anything the body calls. Deep recursion through these functions can also run off the C stack when a program raises the recursion limit. Calls should keep everything they use alive as a Python frame does, and runaway recursion should end in RecursionError.

Today `functionVectorcall` hands the caller's own argument array straight to the body on the common shape. The lambda path does the same. `Frame` carries that array and the function's closure as borrowed pointers. `run` takes a reference to the function only for the duration of the body. `bindSlowly` collects borrowed pointers into a fixed `bound` array, taken from the caller's arguments or from `defaults`. The caller's references are what keep those objects alive. Any Python code that runs in between can make the caller let go. `parameterIndex` comparing a keyword that is a str subclass can do it, and so can anything the body calls. The body then reads freed memory. The closure pointer has the same weakness: it is read through the function, which was only held inside `run`.

The fix I want is the Python frame model. `Frame` owns the function and every bound argument for the whole call. The function becomes a `py::object` set at the very top of `functionVectorcall`, before anything else can run. The arguments become a fixed array of `py::object`, sized from the row's parameter tuple, so `maxParams` moves into the frame header. Closure cells are then reached through the held function, which means the frame code that reads cells and does `super()` must change with it. A cheaper alternative would be to only incref around the body in `run`, as is done now for the function. That leaves the slow path's window open, because the keyword comparisons happen before `run`. So binding itself has to take ownership.

In the slow path, everything the caller passed must be held before the first comparison. The positional arguments go into `frame.args` directly. The keyword values are copied into a local array in the caller's order, and each is moved into its slot once its name resolves. `kwnames` is held too, because error messages use the key. There is one edge case. If positional plus keyword counts exceed `nparams`, some keyword must end up unknown or duplicated, so binding fails regardless. I skip holding keyword values then, and assert `fits` after the loop. Defaults are now held per argument, so the `defaults` object only needs to live while binding, not for the whole call. A lambda keeps all slots null. `argumentsPass` reads from the frame instead of a raw array.

The second problem is the C stack. On 3.11, Python-to-Python calls don't consume it, so a raised recursion limit lets native recursion go past where the stack ends. I'll keep a thread-local depth counter with a cap of 1500, checked in `run` before `Py_EnterRecursiveCall`. Past the cap it raises RecursionError and returns through `bindingFailed` like any other failure. The counter is incremented around the body only, next to the `running` bookkeeping.

Owning objects in the frame has a consequence. If the interpreter ends a thread while it is inside a body, the forced unwind must pass through `functionVectorcall` so the frame's destructors run. It must not hit a `noexcept` and terminate the process. So `functionVectorcall`, `runBody`, `setFromCurrentException` and the traceback helpers lose `noexcept`, with the forced unwind rethrown from their catch blocks. The header declarations follow. I'm also adding `runningGlobals`, which gives a body the globals of the innermost running function, or the module's during exec.

Tests should pin down several cases. First, a keyword whose `__eq__` drops the caller's last reference to an argument or to the function must still bind and run correctly. Second, a body that makes the caller drop its arguments mid-call must not crash. Defaults replaced via `__defaults__` during a keyword comparison should still bind the values taken at the start. Mutual recursion through native methods under a raised recursion limit should raise RecursionError rather than crash. Finally, the existing errors should be unchanged: a non-list to `select`, too many arguments, unknown and duplicate keywords, and a lambda called with arguments.